When a worker searches for titles on the consignment form, nothing shows until the whole search has been read and every hit listed. The grid's drawing also stays suspended the whole time, even while the "查询书刊" progress window is up. A long search therefore looks frozen and then fills all at once. The first screenful of titles should appear as soon as it is found, and the rest should follow while it is read. A search that fails or finds nothing should leave the grid as it was. Cancelling a long search should keep the rows already listed.

Today `SearchApplyTitles` runs `TitleSearchStatement` through `LIB_DB_Select` and waits for every record number. It copies them into a list and hands that list to `ListTitleHits`. That function empties the grid and holds a `SuspendedDrawing` for the whole listing. It walks the keys through `LIB_DB_SelectByKeys` in batches of `gTitleBatch` (500), and the progress window appears above four batches. Nothing can paint until both the search and the listing are finished. The suspension is the direct reason the grid stays blank behind the progress window.

I want a new `ListTitleSearch` that runs the search itself through `LIB_DB_SelectFeed`. Its first batch is small, at most `kFirstTitleBatch` (100) and never more than `gTitleBatch`. That is more than a screenful, yet it reads in a few milliseconds. That batch's call numbers and records are read with `ReadTitleHits` and appended right away. The feed is given `grid` so it draws after each batch. The rest of the search's hits come in one more batch of `std::numeric_limits<int>::max()`.

The obvious alternative is to list every batch inside the search's own callback, and I reject it. On PostgreSQL the listing's statements would then run inside the cursor's transaction, each needing its own savepoint. Collecting the remaining numbers lets the cursor close first. After that the remaining hits go through the ordinary keyed feed, built by a shared `titleFeed` helper. In that feed `firstBatchRows` is 0, because the first batch is already listed. `aboveBatches` is 3, so the progress rule still means "more than four batches in all". Since the first screenful no longer waits on batch size, I can raise `gTitleBatch` to 2000 and spend fewer statements on the rest. `SuspendedDrawing` goes from `ListTitleHits`. I expect the feed's grid option to suspend drawing only while a batch is appended, and that needs confirming. I also need to check whether anything else still uses `SuspendedDrawing`.

There are several edge cases. `grid.SetMaxRows(0)` moves into the first-batch callback, so a search with no hits or an early failure keeps the old rows. When the feed itself fails, I set `gstrSQL` to the search statement, because the error belongs to it. A failure inside `ReadTitleHits` sets a flag and stops the feed, and the result is -1. The search read itself has its `aboveBatches` and `after` reset, so no progress window appears while numbers are read. If nothing remains after the first batch, I return at once. A return of 1 from the keyed feed means cancelled, and the listed rows stay.

`TitleListing` gains `hits`, the count of record numbers found. `SearchApplyTitles` then checks `listing.hits == 0` for "所查询书刊不存在！" instead of the old `found.RowCount()`. It takes `gintRet` from `listing.result`, and both error paths fold into one. `ListTitleHits` stays for callers that already hold numbers. It uses the same feed, so its first batch is drawn at once, and it fills in `hits` from the list size. The header comments on batch size and on both functions need rewriting to match, including that the progress window now shows from the end of the second batch.

A test should watch the grid's paint events and the progress window's Show event. It should cover call-number and title searches, plus listings from numbers read beforehand. Each should run with batches of two and with batches of one, so that the window shows. The test should assert that rows were painted before the search ended. When the window shows, the grid's `Redraw()` should still be on. The select-feed tests should also cover a short first batch to pin down when progress appears.